The UrlFetch header pulls in Qt Network's QNetworkAccessManager header, so every file that includes it is exposed to Qt Network. Qt Network should stay inside this library, so that code using the fetcher compiles without those headers. Fetch behaviour must stay the same.

Right now UrlFetch holds its QNetworkAccessManager by value as manager_. That forces the header to include QNetworkAccessManager, so the Qt Network type leaks to every includer. QNetworkReply is already only forward-declared there, so the manager is the remaining leak. I will forward-declare the class and hold it in a std::unique_ptr, created in the constructor's initializer list with std::make_unique. The header then needs <memory>, and the .cpp gains the real include. The get call in start switches to manager_->get. I could parent the manager to this with a raw pointer instead, but unique_ptr makes ownership explicit. A comment on the member says Qt Network stays inside the library.

With unique_ptr and an incomplete type, the destructor has to be emitted where QNetworkAccessManager is complete. I still need to check that UrlFetch's destructor is defined in the .cpp, not implicitly in the header. SingleInstance gets the same treatment for its QLocalServer, with connect going through server_.get(). A useful test includes the UrlFetch header in a translation unit that does not link Qt Network headers, then runs one fetch to confirm the result and deadline handling still work.